The user-guide generator can put only one text file into a guide: the example's report, at a single fixed marker. The guides also need to show the example's input file as escaped preformatted text. Guide authors should be able to place any number of named text files in the HTML, each with its own style. A guide that asks for a text file that was not supplied should fail with a clear message.

Today InsertReport replaces the fixed marker "<!--report-->" with a pre block of class "report". It normalises CRLF and lone CR to LF, strips trailing newlines and HTML-escapes the text. The main program takes a single --report path and fails if the guide contains the marker but no readable report was given. Adding a second fixed marker and a second flag would work for the input file, but every later file would need the same again. So I am making the marker carry a name, "<!--text NAME-->". InsertText(html, name, text) replaces that marker with a pre block whose class is NAME, which keeps pre.report working and allows a pre.example style. TextMarkersIn lists the names still left in the html, in order, so the main program can loop over them and require a matching --text name=file. The --text value is split at the first '='. Names are trimmed in TextMarkersIn. If a "-->" is missing, scanning stops. Escaping the name in the class attribute is harmless.

The test should check that the markers are listed in order. It should check that filling one marker leaves the other in place and that the remaining list shrinks to match. It should also check that the escaping, newline handling and class stay the same as in the old report test, and that the report's lines still come through the rich-text parser one for one.